The printed sheet tells teachers what each star count means, but nothing checks that a puzzle's stars actually follow that stated scale. The stars should come from what the narrated solution needed, and the boundaries between star levels should be fixed so the printed explanation stays truthful.

The star count a teacher reads is worked out from a Rating: whether the narration finished the puzzle, its hint count, and how often it used box-line and hidden-pair steps. The sheet prints a scale describing this, so the mapping is a promise to readers. A drift in the code would quietly make the printed legend wrong, and the step-mark tests above do not cover it. I want a table-driven test that calls difficulty_stars on hand-built Ratings and checks each level at its edges.

The cases pin the boundaries. A finished puzzle with 45 hints and no advanced steps gets one star, and 46 hints gets two. One box-line step or one hidden pair gives three. Both together give four, and so do five box-line steps alone, which shows that repeated use counts too. A puzzle the narration cannot finish gets five stars, even with only 20 hints and no techniques. I build each Rating zero-initialised and set only these four fields, so any other field keeps its default. The failure message prints all four inputs so a broken row is easy to find. I still need to check that the wording of the sheet's legend matches these same thresholds.